Verified copies (/v) currently get no help from the read-ahead workers. Workers only do the destination lookups for them, so every verified copy is made and checked on the walk itself. Workers should prepare and check these copies ahead too, and the walk should keep the result only when the copy matches its source.

Right now `copyAheadFlags` returns -1 when `runState.verifyCopy` is set. Verified copies are therefore treated like incremental ones: the worker does the lookup and the walk does the copy and the check serially. The reason was probably that `checkCopy` is tied to `walkScratch()`, so a worker can't run it. My plan is to pull the body out into a helper that takes a `Scratch`. The walk keeps its version through `checkCopy`. A new ahead check builds a scratch from the worker's own buffer, split in half for the two files, plus a local detail buffer. Its watched flag is false, so it changes nothing and a source refused for access simply fails. The worker installs that check around `prepareCopy` only under /v and clears it afterwards.

I don't want a worker to report failures. A refused copy is not kept, and the walk makes and checks it again itself, so the reporting and the ST_VERIFY_FAILED counting stay on the walk. The header comment has to say this: verified copies are now prepared ahead, and only incremental copies, deletes and renames get lookups alone. Tests should pin down three things: a verified copy made ahead matches its source, a worker-refused copy is redone and reported by the walk, and runs without /v behave as before.